Some LHA archives fail to list or extract. Libarchive refuses the first header when that header is level 1 to 3 and lacks the attribute byte it expects, and the liblhasa path that should take such archives misbehaves on them. The liblhasa path is needed for all of this: listing member names correctly from the raw Shift_JIS headers, sorting the logs first, and extracting every member whole, including stored members larger than the blocks the archive is read in. The documentation should describe which archives go to liblhasa.

When libarchive cannot open an LZH archive, List falls back to lhasa::List. The comment there says this happens only for archives that begin with a -lz5- member. A level 2 header with attribute 0 instead of 0x20 is also refused. The stream handed to liblhasa, FdStream with StreamRead, does one pread per call and returns whatever count comes back. That can be short, and liblhasa expects the buffer to be filled completely unless the archive has ended. It also asks for only a few bytes at a time, so a bare pread for each call is wasteful.

I'll give FdStream a 64 KiB buffer with fields for its starting offset and its length. StreamRead will loop until it has copied len bytes. Whenever pos falls outside the buffered range it refills with pread at pos, and it stops early only when pread returns 0. It still retries on EINTR, returns -1 on error, and leaves the descriptor's own position alone. The refill has to key on pos itself and not on a "next" pointer, because StreamSkip moves pos. I'll leave StreamSkip unchanged and check it against the new buffer. Both comments need updating: the one at the fallback and the header comment.

For the test, the LhaEntry fixture needs a settable attribute byte, defaulting to 0x20. The first entry is level 2 with attribute 0. Next comes a level 0 member whose stored data is twice sample.log, so it probably crosses a buffer boundary. Last is a level 2 "z.txt". The test should check the lhasaListed flag, the names as UTF-8 with '/' as the folder separator, the -lh0- method and size, the LogsFirst order, LogCount, and that all three members extract byte for byte.